The game has no way to set a piece aside and bring it back later. Many players expect a Hold Piece option from other falling-block games. When it is on, the side panel should show a "Hold" box under the next-piece preview, with the held piece drawn in outlines once there is one. When it is off, the panel should look exactly as it does today. The option should sit in the Options menu and be remembered with the other settings.

Today the panel beside each well shows the next piece in outlines, mirrored under Anti Gravity, and below that only the background. A Hold Piece option means a new player field for the held piece and a new option. It also needs a drawing step on the renderer that paints the held piece into its own box on the panel. That step is probably called DrawHeldPiece and is keyed by player number. The box and its caption sit in rows of their own under the preview. They reuse the preview's height, so the held shape can be drawn the way the next piece is: white outlines with the background showing through the cells.

The box has three states. With the option off, the caption and box rows must show nothing but the background. With it on and nothing held, which I treat as HeldPiece 0, the caption "Hold" shows in yellow and the box stays empty. With a piece held, its outlines are centred across the panel width. Turning the option off again and redrawing the screen must remove the box completely. When the held piece is drawn, the whole caption-and-box area goes into the dirty region, so a previously held, larger shape leaves no trace.

The test I am adding runs with one and two players. For the square, it pins the white corners of its 44-pixel outline centred in the panel, and checks that a point inside the shape is still the background. It also checks the dirty region and the off–on–off cycle. Alongside this, the menus need an "H&old Piece" item stored under "Hold Piece". The records and game logic need handling for the hold action, and those changes still need a look.